The drive survey in DskInfo reads drive values through a mount table. It looks for the file system that holds a mounted folder and names a local folder's drive after its mount point. That is not how the drives are meant to be described. A share's drive should be reported the way Windows reports it: the file system (NTFS, FAT32), the sizes, the serial number and a drive name such as "D:". A folder on this machine should be named by the drive of this machine that holds it. Tests should also be able to supply drive values for a share path directly, without faking mounts.

Right now Survey hands `probes_.drive` into `platform::reachEach` and into each `FolderReach`. The reach calls `driveValues` with that function, and the probe gets a folder plus a list of mount entries. `ShareLookup` is built from `probes.shares` together with `probes.mounts`. `driveNameOf` is given `shares_.mounts()`. So the whole drive path assumes a mount table, and the test hook has to fake a mounted folder and map it to values. The platform header is moving away from that. Drive values and drive names now come from a per-pass `LocalDrives` that caches this machine's drives, and `networkDriveOf` finds a folder's network drive root. The mount table include goes away.

I will stop threading a drive function through the reach layer. `reachEach` and `FolderReach` take only the shares, and the other caller in reachDestinations drops its `driveValuesOf` argument too. The test override moves up into Survey as a small `readDrive` helper. It calls `probes_.drive(sharePath)` when a probe is set and otherwise `reach.driveValues(sharePath)`. Both the parallel pass and the single-share fallback in `driveOf` go through it, so they behave the same. Keying the probe by share path fits what the survey actually knows. It also lets a test give values for `\\srv01\backup` or `\\localhost\data` without building any directories beyond the local share. `driveNameOf` now takes `shares_.drives()`. The own lookup is emplaced with `probes.shares` alone when there is one, and default-built otherwise. It is still only built when no lookup is passed in.

The existing behaviour stays in place. A stop request still skips the read. A missing value is still reported to `failures` as "cannot read the drive of" plus the share path, and it is still cached in `drives_`. In the tests, drives are keyed by the lower-cased share path. Rows of one share still collapse into one surveyed row with the expected FileSystem, SerialNumber and UsageVate. A share of this machine now names the drive that holds it, not a mount point. The per-server `asked` counts should show that each server is asked for its shares once.